The ISRC report gives each track only a yes/no "clean stretch": whether some fixed number of good frames in a row had no ISRC frame. That is too coarse to judge whether a track truly has no code. The vote needs, per track, how many good frames were read, the longest run without an ISRC frame and the widest run between two ISRC frames. With those it can weigh absence against how densely codes appear on the disc.

Right now `isrc_stretches::good` resets `run_` when the track changes and inserts the track into `clean_` once `run_` reaches ISRC_STRETCH_FRAMES from index 1 on, for tracks 1 to 99. `broken()` only zeroes the run, and an ISRC frame is presumably reported as `broken()`. So all the numbers collapse into a set membership. I'll keep a `runs` record per track in a map: the good-frame count, the longest run and the widest gap. A shared `enter` helper does the track-change reset by calling `broken()`. It returns null for pauses and for out-of-range tracks, so a pause frame neither counts nor breaks a run.

A new `isrc` entry counts the frame as good and ends the run. It records the run as a gap only if that run began at an ISRC frame, which is tracked in `after_isrc_` and cleared by `broken()`. Otherwise a leading stretch or one cut by damage would pass as a gap. `fill` copies the record into `track_evidence`, which swaps its bool for the three fields.

`line_evidence` needs a matching `fill`, and the test parser needs "good", "run" and "gap". The callers of `clean()` and the voting code still need a look. Tests should pin down these cases: a gap counts only between two ISRC frames, damage resets `after_isrc_`, a track change resets the run, and pause frames leave the counts untouched.